When a window title contains the text "[*]", that part disappears from the window title bar instead of showing. This happens both when a window is created and when its title is set later. Titles should appear exactly as the caller wrote them, because apps can pass arbitrary text.

Right now both QtHost::create_window and QtHost::set_title pass the title straight through to_qstring into setWindowTitle. Qt treats "[*]" in a window title as the placeholder for its unsaved-changes marker. When the window isn't flagged as modified, that placeholder gets dropped. So any title that contains "[*]" shows up missing that text. Qt reads "[*][*]" as one literal "[*]". I'll add a small helper next to to_qstring that converts the text and doubles every "[*]", then call it from both places. That's better than fixing it inline at each call site, because the two paths can't drift apart. I'll leave to_qstring itself alone, since it's probably used for non-title strings where this escaping would be wrong.

Edge cases are titles with several markers, adjacent markers like "[*][*]", and text like "[*" that doesn't match. QString::replace runs left to right over the original text without overlapping matches, so each occurrence is doubled exactly once. A test should check that "a[*]b" gives "a[*][*]b", that "[*][*]" gives four markers, and that plain titles come through unchanged. It should also check that windowTitle shows the literal text after both create and set_title.